When I start typing with a Japanese (or other composing) input method while a cell of the runner table is selected but not yet being edited, the composition does not land in the cell properly. The reading should appear in the cell editor right away, replacing the cell's text the way a typed character does. The committed text should be stored exactly once. Abandoning the composition should store nothing, and a late commit from the input method should not leak into another field or another document window.

Right now openEditor always moves the focus into cellEditor as it opens. An input-method composition begins on the runner table, so the table receives the first QInputMethodEvent. If I open the editor and steal the focus in the middle of that composition, the input method either restarts or delivers its text twice. So openEditor gets a takeFocus flag, defaulting to true, so existing callers keep their behaviour. For a composition I open the editor without focus, clear its text, tell the grid to route further composition events to the editor, and forward the event. I hand the focus over only once the preedit is empty. That handover is queued, because moving the focus inside the input method's own delivery makes it deliver again.

Edge cases. If Escape takes the composition back and the editor ends up empty, I just hide the editor. If the user goes elsewhere before the handover, I hide it and store nothing. When I drop a composition on purpose, I reset the input method. Some input methods answer a reset by committing the reading later, to whatever has the focus by then, which may be another document window. So I keep a static deadline, s_ignoreCommitUntil, for IgnoreCommitMs, and discard a bare commit that arrives before it. A new preedit means real typing again. m_composedIn probably tracks where the last composition happened, so the ignore logic can tell sources apart until a key is typed.

Tests should check that a preedit on a selected name cell keeps the focus on the grid while the editor shows the reading. They should check that the commit is stored once, and that a full-width stake normalises to digits.